When a record is being edited at one workstation and another workstation meanwhile deletes it, or deletes it and hands the same slot out again to a new entry, saving here still writes the pending edits into that record. The result is either a revived deleted record or a silent overwrite of someone else's new entry. The save should be refused in both cases. The user should get a German message saying the record was deleted elsewhere, or deleted and handed out again, with the table and the new identifying values. The typed edits should stay on screen.

Today writePending takes the record lock through withRecordLock and writes each pending field position straight into the current record. It checks nothing about whether that record is still the one the user read. Refresh simply does GoTo(RecNo()). So the buffered server knows only a record number, and a record number survives deletion and reuse. The lock cannot help either, because the other workstation released its lock long before we save.

I want the server to remember what it read, held in a RecordReading member reading_. That is the record number, the deleted flag, and the values of a configurable list of identifying fields. Those values come from the record itself via dbGeneralDBServer::FieldGet, not from the edit buffer. Otherwise the user's own pending edits would look like a change made by someone else. The reading is taken when a record is read (recordRead), after a successful write, and when the identifying fields are set.

Inside the lock, before writing, standsAsRead re-reads the record with table()->readAgain() and compares. A newly set deleted flag gives the "gelöscht" failure. Different identity values give "gelöscht und neu vergeben", listing each identifying field with its current trimmed value. If reading_.recno differs from RecNo() the check passes, since we have no reading of this record to compare against. The deleted check only fires when the record was not deleted when read, so editing an already-deleted record behaves as before. The lambda returns the Status, so withRecordLock probably already passes a failure on to the caller's message box. I should check that the callers put the "Die Daten wurden nicht gespeichert:" prefix in front of it.

Refresh needs care. GoTo re-reads, and re-reading would quietly accept the other workstation's reuse as our new baseline. So I keep the earlier reading whenever the record number did not change. Each table that can be recycled must be given its identifying fields; the catalogue table, for instance, needs CODE_NR. Tests should use a helper that deletes or recycles a record from a second workstation. They should cover the drawing note, the editor designation (both the deleted and the recycled case), profile properties, and project info. Each test pins the exact box text and that the file still holds the other workstation's data, and all but the profile test pin that the edits stay on screen.